Several public members in this example header have no documentation comment. They include the material enum, the mats and skin arrays of level_skin, the pos field of pose_t and the points list of camera_path. Two ordinary implementation comments inside function bodies use the "///" doc marker, so a documentation tool may attach them to the wrong thing or report them as stray. Every public member of the header should have an accurate doc comment, and only doc comments should use the doc marker. The goal is complete generated docs that are free of warnings.

The header is a small example that builds a checker skin for a level and walks a camera along waypoints. Some of its public members already have trailing "///<" comments, such as shaders and yaw. Others have none: the MAT_FLOOR…NMATS enum, level_skin::mats, level_skin::skin, pose_t::pos and camera_path::points. Two comments inside function bodies are written as "///". One is the note about the colours table in the level_skin constructor, and the other is the note about turning smoothly into the next leg. Those are ordinary comments, and the doc marker does not fit them. The table's own row comments also use "///<", and I am leaving those alone for now.

I will put a leading "///" line above each undocumented member and say only what the code supports. The enum gives the material numbers, grouped by how a polygon faces, and NMATS counts them. The mats array is indexed by those values. The skin array has NMATS + 1 slots, which I describe as the materials followed by a null. I am inferring that the last slot is a null terminator from the size and its role as the level's material list, so I should check it against the constructor body. The pos field has four floats, and I am calling it the eye position with w = 1. That is probably right, but I should confirm that the constructor or the path code sets pos[3] to 1. For points, the walk code treats a single point as turning round on the spot, and I will make the comment match that. The two in-body comments become plain "//" comments.

Nothing about behaviour changes. This is a pass over comments only, and it matches the documentation work going on in the reader's header. No unit test applies. The check is to run the documentation generator, confirm that it gives no undocumented-member or misplaced-comment warnings for this header, and confirm that the example still compiles.